Another program can add a trigger to the driver library after we open it. Opening refuses a library that already has a trigger, but once the file is open nothing stops a trigger added later from running inside our own saves and imports. The checks that guard against the file changing under the program should catch this too, before anything is written. Reading the driver shown in a row should also go through the same checks, since it may have to reopen the library. The tests need updating so they still cover refused writes without depending on a trigger.

Today, opening refuses a library that contains a trigger. The tests still lean on one loophole: a trigger created through runRaw after db.open() succeeds. Both lastErrorOutlivesSuccess and the batch test around line 1594 use a BEFORE INSERT trigger that raises ABORT for make 'Bad' to get a write refused by the database. The comment in lastErrorOutlivesSuccess states the gap plainly: a trigger added after opening is accepted, while one present at opening is refused.

Once the file check also refuses a trigger that appears while the library is open, those two tests stop testing what they claim. The save would fail because the file check objects, not because SQLite rejected the row. The lastError text would then be the check's message, not "refused by rule". So the tests need another way to make one insert fail at the SQLite level that the file check does not treat as a foreign change. I plan to move that into TestSupport: a helper refusingIndex(name, make) that builds an index on drivers which makes an insert of the given make fail, and a constant refusedByIndex holding the text SQLite puts in that error. Then both tests share one definition, and the expected message lives in one place instead of being spelled twice. I still need to check how the schema check treats indexes, so that an added index is really tolerated. If it is not, the helper has to produce something it tolerates.

The large data-driven test fileChangedUnderTheProgram covers removal, a backup copied over, another library moved over, garbage and emptying, each crossed with import, datasheet save, save, delete, checked delete, clear and refresh. It grows as soon as triggers added while open become another "change", and as soon as reads join the list of actions. It also pulls in link(), rename() and hashing of kept copies, which is heavier machinery than the rest of this file. I am taking it out of here. It probably belongs in its own test alongside the new trigger case, rather than bolted onto this suite. Its assertions should carry over: the exact sentence naming the file and what happened to it, whether the library was started anew or the file at the path was opened, the untouched bytes of both the held file and the one now at the path, and a clean reopen at the next start.

Reads have to join the check. readShownDriver takes a const DriverDatabase& today. If reading a shown driver can find the file replaced and open the one now at the path, that is a mutation of the database object, so the parameter becomes non-const in both the declaration and the definition. Callers that hold a const reference will need a look.

Edge cases to keep in mind include a trigger on another table, a trigger that is added and dropped again between checks, and the refused-then-succeeds flow in lastErrorOutlivesSuccess. That last one must still show that an earlier failure's text survives a later successful save. Failures from the index stay valid for that purpose, because they come from SQLite and not from the file check.

The tests should show a few things. A trigger added after opening blocks the next write with a message like the one at opening. A refusing index still yields a plain database error carrying refusedByIndex. A failed multi-row save leaves the earlier rows as they were. Reading a shown driver after the file is swapped reports the swap the same way writes do.